When the folder being browsed changes on disk while it is shown, the browser has no cheap way to bring its list up to date. A file that is added, deleted, rewritten or renamed should show up in the list in place. The other entries should keep their order, their thumbnails and their icons, without the whole folder being enumerated and sorted again. This matters most in big picture folders, where rebuilding everything for one new file is slow and throws away thumbnails that were already loaded.

For now the shell folder wrapper can enumerate, compare, order by name key and tell whether icons follow the extension. It has no way to give me the item ID list of one named child. So when a change arrives I can only re-enumerate the whole folder. I also have no cheap listing of what is on disk to compare against what the view holds. The item list now gets in-place Insert, Remove, Renew and Rename, and both of these are missing for the code that feeds them.

I'm adding ParseChild to ShellFolder to implement the new ShellFolderPort method. It calls the folder's ParseDisplayName on the bare name and returns the resulting ID list, owned by the caller. It returns null if parsing fails. It also returns null, after freeing the list, when the result is empty or has more than one level, because that is not a single child of this folder.

For spotting changes I'm adding a free ListFolder. It lists the folder with FindFirstFileExW using basic info and large fetch. For each entry it records the name, 64-bit size, attributes and last write time. I convert the time to local time and then to DOS date/time, so it can be compared directly against TShellItem::DosDateTime. Going through the shell would have to build an item for every file. An empty folder, which reports ERROR_FILE_NOT_FOUND, still counts as a success. Any other failure to open the search returns false so the caller can fall back.

The caller probably still has to drop the "." and ".." entries, and that needs checking. Tests should pin down that ParseChild rejects paths with more than one level and unknown names. For ListFolder they should cover the empty folder, the DOS packing with date high and time low, and sizes above 4 GB.